A recording is reported as successful only once xorriso confirms that it wrote to the chosen device. That confirmation quotes the device name. A user may record into a file whose path contains quotes or shell characters, for example `it's "$HOME" \`x\``. Such a write must still count as successful, and it must write the image byte for byte, just as a plain name does.

The recording tests should prove this for such a name, and not only for a simple one. Otherwise, a correct burn to an oddly named target could be reported as failed.

The test fixture's Record helper connects two lambdas to m_run: one to Ended and one to Progress. The Ended lambda captures `ended` and `result` by reference, and both are locals of Record. Nothing disconnects either lambda afterwards. That is harmless while each test calls Record once. It stops being harmless as soon as a test records twice on the same m_run. On the second run the first connection still exists, and when Ended fires it writes into stack variables that no longer exist. I will keep the QMetaObject::Connection handles for both connections and disconnect them once RunUntil returns. That way each call's slot lives exactly as long as its locals. I will also add a comment saying why, because the disconnect otherwise looks like tidying.

The reason for recording twice is the new success check in XorrisoRecording. It compares each output line with "Writing to %1 completed successfully.", where the device is quoted the way xorriso quotes it: in single quotes, with each single quote written as '"'"'. A plain name such as "disc" never exercises that quoting. I want one name that does, with a single quote, double quotes, `$HOME` and backticks all at once. If the quoting were wrong, the completion line would not match and the result would not be Success. Even a partial escape would show up here.

Rather than copy the whole test, I will loop the existing byte-for-byte test over both names, "disc" and `it's "$HOME" \`x\``. SCOPED_TRACE with the name will make clear which iteration failed. Because m_percents is a fixture member that collects across runs, it has to be cleared at the top of each iteration. Otherwise the `last() == 100` check and the not-empty check could pass on the first run's values. Each iteration uses the same image, writes to its own disc file under m_dir, and checks the same things as before: Success, DiscHolds, the final percent, and "completed successfully" in the output.

The disc path comes from m_dir.filePath, so it should be absolute. That matters because the pseudo-drive check probably expects a slash right after "stdio:". The test should pin down three things: the odd name is accepted, its written bytes match the image, and progress still ends at 100.